The plain notifier's error box currently uses Qt's stock message box, and its word wrapping splits a command or a path after a hyphen or a slash, for example "tessaro-" | "mkdb". A start-up refusal then shows a remedy command that cannot be read or copied as one piece. The error box should break lines at spaces only and match the desktop's own error box.

PlainNotifier::Error waits for fontconfig and then builds a QMessageBox with the Critical icon, the text as PlainText and the active window as parent, and runs it. Qt's line breaking for that box treats hyphens and slashes as break opportunities. A start-up refusal's remedy line can break that way inside the tool name, inside the --root argument, or inside a path such as "Database/" | "Video.db". The desktop's TfrmMsgDlg is now getting its own wrapping in SetMessage. That code turns off word wrap, widens the box to fit the widest word up to the screen's width, and breaks lines only at spaces. I would rather reuse that one dialog than copy the breaking logic into a second QMessageBox path. So Error keeps the fontconfig wait and calls a helper from msg_dialog.h, ui::RunPlainError, which shows that box with the plain text. That needs the new include.

I still have to confirm that RunPlainError exists in msg_dialog and that it keeps the text plain and the buttons as expected. A test should check that BreakAtSpaces never splits a word at a hyphen or slash, even when that word is wider than the line. It should also check that a word wider than the screen still comes out whole on its own line.